TCustomForm exposes members that promise behaviour the form never delivers. AutoSize is stored but never acts on the form's size, and OnPaint is declared but never fires. Code can set them and see nothing happen. The class should offer only what actually works, so the VCL-style API stays honest.

In TCustomForm, the AutoSize() getter and SetAutoSize() setter only read and write the FAutoSize field. I still need to check the form's implementation for anything that reads FAutoSize or fires OnPaint; I expect to find nothing. If so, both are dead surface. A caller porting Delphi code who sets AutoSize or assigns OnPaint gets a silent no-op, which is worse than a compile error. I could make them work instead, but auto-sizing means deciding layout rules, and OnPaint needs a canvas hooked into the Qt paint path. That is far more than this cleanup, so I remove the accessors, the field and the event. The neighbouring Constraints_MinWidth/Constraints_MinHeight and SetMinSize stay as they are.

Removing these members means every reference elsewhere has to go too. I need to search for SetAutoSize, AutoSize() and OnPaint on forms in examples, form loaders and any property-streaming tables, or the build breaks. TControl's stubbed IsDesigning, which always returns false, is being dropped in the same spirit. The test is mostly a compile check: the project and samples build cleanly without these names.